Changing the language columns of a project's small tables takes far too long. Each column deleted or appended alters the table on its own, and every such alteration makes SQLite check and read the whole schema again, which holds hundreds of rule triggers. Changing several fields of one table at once should cost roughly one alteration, not one per column.

Today a column change that cannot be done in place goes through `SchemaWriter::rebuild`. It copies into a new table and ends with a rename, and for that rename SQLite reparses and checks the entire schema. Adapting languages deletes or appends one field at a time, so the cost is paid per column. For a small table it is cheaper to move the rows into a temporary table, drop the table and recreate it under its own name, then copy the rows back. Copying the rows twice costs little, and no rename happens. I am adding `remake` to the header for this. It works without a `FieldSource`, and it must not add an auto number. `changeFields` in the Database refuses an appended auto number for that reason.

Dropping the table also drops its `sqlite_sequence` row. The counter must therefore be read first and restored afterwards, so that numbers are never handed out again. `rebuild` does the same read and restore inline, so I am pulling both into `autoNumberCounter` and `restoreAutoNumberCounter` and having `rebuild` use them. Tests should pin down four things. Rows keep their values, and appended fields come back Null. Triggers and indexes survive. The sequence does not go backwards after a remake. The catalogue still matches the schema.